RewriteRecord and DeleteRecord each repeat the same steps to fetch the data file's current record: find its position, fail with 100 when there is none, then read its bytes. The two copies can drift apart. DeleteRecord also keeps a pointer to the file's control block across the index-key deletions and the release of the record's space, and only then clears the current record through it. I want one shared way to fetch the current record, and the clear done without relying on that old pointer. The error codes and outcomes of both calls must stay as they are.

Today both functions open the data file's Fcb and take `cur_rec` as the position. If it is zero they return `layer_fail(t, 100, data)`. Otherwise they size a buffer to `h.rec_len` and call `read_active` for that many bytes, returning its error if it fails. RewriteRecord then works with the old bytes and the incoming record. DeleteRecord removes each index's key for the old record, releases the data and sets `f->cur_rec = 0` through the Fcb pointer it took at the start.

I'll move the fetch into one static helper that takes the layer tables and the data number. It fills in the position and the record buffer through references and returns 0 or the layer's error: 100 for no current record, or whatever `read_active` reports. Each caller then gets its length from the buffer's size, not from the header again. That way the length always matches the bytes actually held, and there is only one place that reads the header. I considered returning a struct, but output references are simpler for two values and match the existing out-parameter style (`&got`).

In DeleteRecord I won't carry the Fcb pointer past `DeleteKey` and `ReleaseData`. Those calls go back into the engine and may touch the open-file table, so the pointer probably can't be trusted to stay valid. Re-fetching with `open_file(data)` just before clearing `cur_rec` is cheap and removes that question. RewriteRecord doesn't use the Fcb after the read, so it needs nothing like this.

Behaviour must not change. The null-record check in RewriteRecord still comes before the fetch, so a null record still returns 33 even when there is no current record. Tests should check these cases:
- Rewrite and delete with no current record both return 100.
- A delete clears the current record, so a second delete, or a rewrite, returns 100.
- After a rewrite, the record reads back with its new bytes, and each index finds it by its new keys.
- After a delete, the keys are gone from each index, and the file still passes `CheckOlFile`.